The game window does not behave like the fixed-size form it is meant to be. When the game sets the window's outer height or width before it is shown, the decorations are not yet known, so the client area comes out wrong and the window changes size once the window manager frames it. Thick decorations can squeeze the client area below what the game's layout needs. The window opens off-centre because its frame is ignored. Users can also resize, maximise or fullscreen it. The window should open centred at its final size and keep that size.

Today setClientSize is a plain resize, so the window stays resizable, and window managers offer resizing, maximising and fullscreen. setOuterHeight and setOuterWidth work out the decoration as the difference between frameGeometry and geometry at the moment of the call, then resize the client to the outer size less that difference. Before the window is mapped and framed that difference is probably zero, so the client gets the whole outer size and the window grows by the decoration once it is framed. Nothing later corrects it, because the outer request is not kept. show() centres the widget's own rect and ignores the frame, so the framed window sits slightly off-centre.

I want to keep the outer size the game asked for and the frame margins apart, and derive the client size from both whenever either changes. A new outer_ size records the requests, frame_ holds the margins, and fitToOuter computes each client dimension as outer minus the two margins on that axis. This is better than adjusting inside the setters, which are called once and cannot react when the frame becomes known later. fitToOuter also floors each dimension at a minimum client size that the game sets, so thick decorations make the window bigger instead of cutting into the layout.

The margins arrive in two ways. Before mapping, show() forces a native handle with winId() and asks for the frame extents through a helper in a new platform file. On X11 that probably means asking the window manager for the extents it intends to use, and it may give nothing. After mapping, followFrame reads frameMargins from the QWindow and refits only if they differ from frame_ and are not null. A null result means the window is not framed yet, and the announced extents should stand until then. I call followFrame from resizeEvent, a new moveEvent (reparenting into the frame moves the client area), and after processEvents in handlePendingEvents. show() then centres the outer size, the client grown by frame_.

Fixed size hints are how managers learn not to offer resizing or maximising, so setClientSize and fitToOuter use setFixedSize. Some managers may still maximise or fullscreen. changeEvent therefore reacts only to WindowStateChange, strips those two states, and still calls Form_Resize, since minimising and restoring remain size changes for the game. Loops are the risk. fitToOuter only calls setFixedSize when the minimum or maximum size differs from the target. followFrame returns early when the margins have not changed. So a resizeEvent caused by a refit settles after one pass.

A few edges remain. followFrame bails out when there is no windowHandle or the widget is hidden. The unset outer dimensions are 0, and fitToOuter leaves those untouched, keeping the current size. clientWidth still reports 0 while minimised. Elsewhere, the header needs the moveEvent override, the new setMinimumClientSize, followFrame and fitToOuter, and the outer_, frame_ and minimumClient_ members. The FrameExtents header and source need creating and adding to the build. std::max may need an include. Whoever knows the layout's minimum client size must call setMinimumClientSize, and that caller still needs a look.

A test should check several things. Setting the outer height before show, with known extents, should give a client height equal to outer minus top and bottom margins, with no later jump. A frame thicker than the outer allowance should leave the client at the minimum. A maximise or fullscreen state should revert to normal while Form_Resize still fires. The window's outer rect should be centred in the available screen area. Repeated events with unchanged margins should not trigger further resizes.